Saving a DNA comparison opens the save dialog with no file name and without asking before it replaces a file. The dialog can then offer the name of a file saved earlier, and pressing Enter overwrites it silently. The dialog should start with a name of its own and confirm before replacing any file.

Right now `CCompareDNADlg::OnSave` builds its `ui::FileDialog` with an empty default name and flags of 0. With no name of its own, the dialog probably falls back to whatever name was last used. A user who just hits Enter would then write over an earlier file, and nothing asks first. I'll give it a fixed name, "dna_comparison", so the offered name is never one that was saved before. I'll also pass `ui::file_flags::kOverwritePrompt`, like the project save dialogs do.

In this same change, `FileDialog::DoModal` asks before replacing any existing file on every save, whether or not the flag is set, and whether the name was typed whole or completed with the default extension. That means the flag no longer changes behaviour. I still pass it so the intent is clear at the call site. The `FileDialog` test should pin down that the replace question comes up with flags 0 and with the flag, for "list.txt" and for "list", and that an open dialog asks nothing.